The stem player has no way to tell whether anything is still playing. When a track runs to its end on the audio thread, nothing reports it, so the UI can't learn that playback finished. A message-thread way to ask whether any track still plays is needed.

StemPlayer holds a set of tracks, each with its own transport, and runs them through a mixer from the audio callback. It can start and stop every track, and reposition every track whose sample rate is known. It can't say whether any of them is running. No listener is attached to the transports. When a track reaches its end, it stops on the audio thread and nobody is told. I don't want to add a change listener: the transport would signal it from the audio thread and post messages from there. Polling is simpler, and it keeps everything on the message thread, the same as loading, clearing and starting.

So I'll add an isPlaying() const that loops over tracks and returns true as soon as any transport reports playing. It returns false when all tracks have stopped or none are loaded. I'll note in the class comment that callers poll it rather than expect a notification. A test should check three states: it is true right after a start, false after stop(), and false once a short track has played through to its end.